When a key-file comparison is too large for the editor box, the report is shown in a line view. That view should hold the report as places in the compared files' bytes, not as a full copy of the report text, so memory stays low. Turning those lines back into a report, for example to save it, must still give the full coloured text.

Today reportFromLines walks lines.runs() and appends each run to a core::Report. It decodes each run's text with io::decodeMixedText, then encodes it in the chosen encoding. StyledLines is about to gain a form that holds a shared core::PlacedReport instead of runs. In that form runs() is empty, so the current loop would return an empty report for a large comparison. I am keeping the runs path and adding a second path. When lines.placed() is non-null, I go through its pieces in order and append each piece's text with its style's colour and bold underline.

Pieces do not carry their line breaks. A piece marked lineEnd closes a line, so after it I append "\r\n" in that piece's style. I use CRLF because the fuzz test checks that the streamed text of a placed report equals reportText. I pull out a small add lambda so both paths decode and encode the same way. A test should check that lines built from a placed comparison give the same report text and colours as the runs path.